Saving a document takes several separate trips to the database before its rows can be sent. One trip draws the document number, another draws the block of internal keys, and the audit stamps need the server's time as well. That is slow, and the parts can come from different moments. We want a save to get its number, its keys and one server time together in a single request. If any part it asked for is missing, the save should stop with a clear message.

Today new_document_no asks for a document number through the business module's connection, and next_key_block draws keys from a generator. Each is its own round trip, and the stamp time comes from elsewhere. I want one routine that sends a single select against a stored procedure, SP_DOCSAVESTART. It takes the doc type, date, prefix, generator name and key count, and returns ODOCNO, OTIMESTAMP and TKEYNO rows. The number and time come from the first row, and I collect keys across all rows only when keys were asked for. The caller passes in the connection and a work dataset, so the dataset's OnDataDone hears of failures. That keeps error handling with the caller instead of hiding it behind a connection I pick myself.

There are some edge cases. I close the work dataset first, so a request that is never sent cannot leave earlier rows behind to be misread. A blank generator falls back to genno, and a negative count is clamped to zero. A number is required only when doc_type is not empty. The keys must match the count exactly with no empty entry; otherwise the existing key message is raised. A missing or invalid time raises "Cannot read the server time; the record was not saved." The number check reuses "Sequence No. Error, contact EDP!".

TDocumentSession::buildStatements probably needs to use the drawn stamp and carry parameters too. The test should check several things. The number is PO2603070001, and the three keys are consecutive after those drawn before, with the generator advanced past the last one. The stamp is near the current time. A call with no doc type and no count draws no number and no keys, leaves the counter unchanged, and still returns a valid time. An unknown generator raises an error.